When a voice speaks a long text, nothing is heard until the whole text has been synthesised, so callers sit in silence for a noticeable time before the first word plays. Speech should start as soon as the first part of the audio is ready and keep playing while the rest is produced. The pieces must join up exactly, with nothing lost or repeated, and listeners must still get exactly one start and one end for each stream, in the order the streams were asked for. A file that fails partway should play whatever was read.

Today each stream in Voice holds one buffer. The completion passed to SpeechRequest carries all of the samples at once. onRendered stores them and sets rendered. handOverRendered then walks the streams in order and stops at the first one not yet rendered. Each rendered stream goes to the output as a single item, and that one item is what onItemStarted and onItemFinished match against. That is why a long sentence waits for the whole synthesis. The request now delivers audio in pieces with a last flag, and the voice has to take them as they come instead of waiting for one whole buffer.

I am replacing the single buffer with a deque of pending pieces, a lastRendered flag, the list of output items already handed over and not yet finished, and the item whose end ends the stream. onRendered appends the piece, records last, and calls handOverRendered. The ordering rule stays the same but applies per piece. For each stream in order I drain its pending pieces into the output and add their size to bytes. I only move on to the next stream once this one's last item exists. That keeps a later stream's audio from slipping in between an earlier stream's pieces. I considered growing a single output item in place, but the output's enqueue hands back a fresh item for each buffer. Tracking several items per stream keeps the output untouched.

Empty pieces in the middle are worth nothing and I skip them. An empty last piece still has to be enqueued, because the end of that item is what ends the stream. Without it, a file that read nothing, or whose final piece came out empty, would never report its end. An error arrives with the last piece. I keep warning about it and play what did arrive rather than throwing the stream away.

When an item finishes, I first remove it from the stream's list. A piece in the middle that completed normally just returns. The last item completing, or any item being cut short, ends the stream. In the cut-short case the position comes from playedBytes rather than the total, and the unstarted streams get dropped as before. I am pulling the ending logic out into endStream so that onItemFinished stays readable. dropAll and dropUnstartedItems now test whether the item list is non-empty instead of comparing a single item with zero. findItem searches each stream's list. The two nearly identical completion lambdas in Speak and SpeakStream become one renderedTo(number) helper. Since it returns SpeechRequest::Completion, the header has to include SpeechRequest.h instead of forward-declaring the class. Whether started is set only on the first item, and not again on later pieces, still needs a look in onItemStarted.

There is one edge I want to be deliberate about. handOverRendered now returns straight away when there is no output, and pieces keep piling up until one is set. Purging mid-stream cancels the request, and a completion that arrives afterwards finds no stream and is ignored, as it is now.

A test should speak a long text, several sentences repeated, into a capturing output. It should wait for exactly one end event and check that the output completed more than two items. It should also check that the pieces joined together match what a single whole capture gives, so nothing is dropped or doubled at the joins. The existing capture helper should return the concatenation of the completed items rather than the first one.